The profile validation code checks whether a provider endpoint is a plain https URL by driving libcurl's URL API directly. That means its own cleanup struct, a helper for detecting URL parts, and manual curl_free calls. Other parts of the project need the same kind of check and the same curl handle cleanup, and each one writes it again. I want profile validation to share a single project-wide way of reading web URLs. The rules it enforces should stay the same, and this file should no longer depend on curl itself.

Right now is_plain_https_url first rejects anything over kMaxEndpointBytes and anything containing '?' or '#'. It then builds a CURLU, sets the whole endpoint as the URL, and reads the scheme and host. It passes only when the scheme is exactly "https", the host is non-empty, and has_part finds no user, password, query or fragment. Every curl_url_get result has to be released with curl_free, and a UrlFree deleter wraps the handle. The comments note two things: curl's parser refuses spaces and control characters, and an empty "?" or "#" would be reported as absent.

I'll keep the size check and the '?'/'#' prefilter here, because they come before any parsing and the comment explains why. The parsing itself goes to read_web_url(endpoint, WebSchemes::https) in core/web_url.h, and I'll treat a present result as valid. That lets me drop the curl include, UrlFree and has_part. I'm choosing this over keeping a local wrapper because the same cleanup boilerplate is being pulled into core/curl_handles.h for the SMTP mailer and the HTTP client. A shared URL reader fits that direction and keeps one definition of what counts as an acceptable web URL. The <memory> include may no longer be needed here once UrlFree is gone, so it's worth checking.

What I still need to confirm is that read_web_url with the https scheme set rejects exactly what this code did. That covers a non-https scheme, an empty host, userinfo with only a user or only a password, queries and fragments, and that spaces and control characters still fail parsing. Tests should cover accepted "https://host/path" and rejected "http://", "https://user@host", "https://:pw@host", an empty "?" and "#", an empty host, embedded whitespace, and the byte limit.